The test builders can put vehicles, fill-ups, odometer readings, services, expenses, reminders, parts and stock batches into a test database. They cannot yet add documents, vehicle pictures or notes. Tests for the Document and Picture pages, for reading and writing stored files, and for notes therefore have to write their rows by hand, with raw inserts. I want one-line helpers for these three tables that work like the existing builders. A test should set only the columns it cares about and get back the new row's ID.

Today the header declares a spec struct and an add function per table: vehicle, fill, odometer, service, expense, reminder, part and batch. Each takes designated initializers and fills the other columns with what a saved row would hold. DOCUMENT, PICTURE and NOTE have none. A write case that stores a file in a document row needs a document to exist first, and the Picture page declaration needs rows to test against. So I'm adding a DocumentSpec, PictureSpec and NoteSpec in the same style, each with an add function returning the ID. The implementations follow the existing insertRow pattern, using orNull and dateOrNull.

The defaults matter. A document defaults to active, named "Document", created by "admin", with a fixed modifiedOn stamp, which is what a row saved through the page would carry. An empty createdBy means a row never saved through the page, so it goes in as NULL. The file is a QByteArray, which needs the include. A null array means no file and becomes NULL, while an empty but non-null array is stored as given. That distinction has to be written down in the comment. The vehicle defaults to empty, meaning NULL. A picture mirrors this. A note defaults to an open note dated 2024-01-01. It has an optional odometer and an optional reminder date, and empty dates map to NULL.

The file header comment that lists what the builders cover needs these three tables added. Tests should confirm that a document built with no bytes has a NULL FILE, and that one built with bytes reads them back unchanged. They should also confirm the default ACTIVE value lands in the stored boolean format.